The tracker's statistics window and Find/Highlight panel open with a cut-down small title bar whose only button is a close box, unlike other child windows. They should get the same ordinary title bar and buttons as the rest, so all child windows look and behave alike.

Today `openStatsWindow` and `openFindPanel` check whether the window is new. If it is, they call `giveCloseBox`, which finds the `QMdiSubWindow` and replaces its flags with `Qt::SubWindow | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint`, then shows it again. That override is the only thing giving these two windows their odd frame. Resetting flags on a sub-window that is already on view also forces it to hide and show again, which probably does the panel's first activation no good. I could set the default flags explicitly instead. But the simplest and most honest way is to stop overriding them and let `registry().show` produce the frame every other child gets.

Once `giveCloseBox` is gone, `openStatsWindow` no longer needs its `fresh` check and can just return the `show` result. That keeps the nullptr while the program ends. In `openFindPanel`, `fresh` still decides between `activateChild` for a new panel and bringing an open one forward as the user left it, so that logic stays. The declaration and definition of `giveCloseBox` in the session files go too. I still need to check for any other callers. A test should open each window fresh and confirm that its sub-window no longer carries the close-only flag set. It should also confirm that a new Find panel still gets focus in its find box and that a reopened panel keeps its focus where it was.